During the bridge handshake, the second command sent to the Flash movie, kov.SYNC with no real arguments, must be encoded the way the real player encodes it: the argument marker followed by one empty argument, XML-escaped. The movie relies on that exact form, and nothing checks it today.

The handshake test already checks that the four commands go out in order and that the first flash call carries a null string argument. It then checks that the title URL is loaded. It says nothing about the payload of the second call, which is where kov.SYNC goes. That call should carry "000002" followed by the marker "<{brel}>" and a pair of empty quotes, with <, > and " escaped as &lt;, &gt; and &quot;. If the bridge drops the empty argument, skips the marker, or escapes it differently, the movie probably misreads the sync. The production encoding still needs a look to confirm it does this, and to fix it if it does not.

Checking only that some string is present would be too weak. I assert the exact adjacent pair of string elements, the id and then the escaped argument, so the test fails on any ordering, quoting or escaping change. The edge case is a lone empty argument. It must still produce the marker and the quotes, not an empty element.